Today Site Vigil saves its page list over the list file on disk even when another program has put a different file there since Site Vigil read it. An example is a list restored from a backup. The next periodic or exit save silently overwrites that file and the user's restored list is lost. Saving over the default list file should be refused when the file on disk is no longer the one Site Vigil last read or wrote. The user should then be asked whether to keep their own list or load the one on disk.

Right now LoadDefault only stats the path to treat a missing file as "first start" and then loads it. SaveDefaultNow checks the damaged-list refusal, creates the storage folder and writes with SaveToFile. Nothing remembers what the file looked like, so a file renamed into place by another program is invisible to us and gets overwritten. I'll record a stamp of the file at load and after each successful save of our own. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. Before saving, a fresh stamp that differs means someone else touched the file. A rename-into-place changes the inode, and an in-place edit changes size or times, so comparing the whole stamp covers both. Comparing contents would cost a read every save and would not catch an identical-looking swap.

The stamp is optional. Before the first load or save there is no stamp, and the save proceeds. When there was no file, I store an "absent" stamp, so a file appearing later also counts as a replacement. LoadDefault takes the stamp before reading, so a change during the read is caught at the next save rather than hidden. The refusal message names the path and says it was "changed by another program". The session needs a way to drop the stamp once the user has decided, and moving a damaged list aside should drop it too. The main frame has to poll DefaultFileReplaced on its tick and ask without blocking.

The tests should pin down three things. Our own repeated saves never count as a replacement. After a rename-into-place, both savers refuse and the file bytes are untouched. After the user takes the file over, the save succeeds and a fresh session reads our list.